When interface counters read as all zero and the next reading shows lower, non-zero values, the counters have restarted from zero, but the traffic they already hold is dropped or misread. That traffic should be counted, and the fuzz harness should accept such steps.

The tracker is gaining a rule: after a zero reading, counters lower than the last good ones are treated as restarted from zero. The step it reports is then the reading's own sent and received values, when those are plausible since the zero read; otherwise it takes a new baseline. The fuzz harness does not know this yet. For wide counters it aborts unless step.sent equals reading.sent minus baseline.sent. The harness's baseline is probably not moved by the failed zero read, so a genuine since-zero step trips that abort. I could make the harness track zero reads and predict exactly which rule applies. That would copy the tracker's state machine into the test. Instead I accept either shape: the difference from the baseline, or both sent and received equal to the raw reading.

The other checks stay. The MostBelievable bound against the baseline should still hold, probably, because the tracker measures since-zero plausibility from the time of the zero read, which is later than the baseline. The narrow UINT32_MAX check is unchanged. It still needs a look whether the harness treats a new interface's all-zero first reading as a baseline. A seed should pin down a zero read followed by lower counters giving a counted step equal to the reading, and the next ordinary step being a plain difference again.